Under load from several clients of one service, a client can wait until timeout for a reply the server did send. Every client's reply reader receives every reply to the service. When many replies to other clients arrive before a client spins, its own reply falls out of the keep-last reply history and is lost. Each client should reliably get its own replies however many other clients share the service.

At present the client's response reader receives every reply on the service's reply topic and hands it over only when the client spins. ClientBase::take_payload then loops through the taken samples, drops those that is_reply_for rejects (replies for other clients' request writers) and returns the first match. The filtering happens too late. The DDS reader history is keep-last, so a burst of foreign replies that arrives between spins can evict this client's reply before take ever runs. A larger depth would only raise the threshold, not remove the problem.

My plan is to filter on arrival instead. The reader gets an optional filter that the listener applies on the Fast DDS thread. It takes every sample as it comes in and keeps only the accepted ones in its own queue, which other readers do not share. The client passes a lambda that captures the request writer's GUID and calls is_reply_for with the reader's own GUID, passed in as self, because the reader does not exist yet when the lambda is built. Participant::create_reader and the Reader constructor have to forward the filter, with an empty default so subscriptions and services behave as before. With filtering done up front, take_payload becomes one take followed by is_reply_for to fill in sequence_id. The lambda throws that value away. A test should send the client's reply and then three times the default service depth of replies to another client before spinning, and expect the right answer. A multi-client stress test should check that no client ever gets another client's status.